The Last.fm answer check lets a few bad answers through or reports them vaguely. JSON nested deeper than our limit, numbers too large to represent, text that is not valid UTF-8, and a well-formed chart sent with a 403 status should all count as failures, and each failure message should say why. Error text and log lines can also repeat the API key, sometimes in upper case or URL-encoded. The key should appear as *** there. Only a whole-word match should be blanked, so a short key does not mangle ordinary words such as "disk".

The answer judge used to measure nesting with a hand-rolled bracket scan before parsing. The parser side is moving to a SAX filter that keeps only the error, the message, the chart's "@attr" artist and its entries. So the mapping test should pin the new failure reasons rather than only the outcome. I am adding four cases. Forty nested brackets wrapped in a top-tracks body must fail with "deeper than 32", which matches kMaxDepth. A listener count of 1e400 must fail with "overflow". A name holding the bytes C3 28 must fail with "UTF-8". A valid chart served with status 403 must fail and name "403", so the status decides even when the body parses. The existing unwrapped 100000-bracket case stays as it is and still expects "toptracks".

Redaction needs its own test, because the key can leak through upstream error messages and request URLs. The test calls redacted(text, secret), so the file needs the header that declares it, presumably the upstream fetch one. A plain substring replace is the obvious approach, and it is wrong. With a one-letter key it would turn "database or disk is full" into nonsense. So matching has to be whole-word and case-insensitive. Probably letters and digits count as word characters, since a trailing "." or "&" or "/" still lets the key match. A key with a leading "x" or a trailing "0" must survive untouched. URLs may carry the key percent-encoded, so "a%2fB" has to match the secret "a/b".

The test cases cover each of these rules at least once. The plain echoed key and the query-string form are blanked. The upper-case echo followed by a period is blanked. The glued-on neighbours are not. The short key inside a word is left alone, while the same key as a path segment is blanked. The encoded form is blanked. I use SCOPED_TRACE on the text so a failing case is easy to spot.